If I type a few characters into the communication password field and then erase them, either with Backspace or with the field's own Ctrl+Z, the Edit menu's Undo still lists a password step. Choosing it changes nothing. It should instead show and take back the step before it, for example the channel's receive frequency edit.

The password is recorded key by key through CodeplugHistory::extend. The first keystroke records a step, and each later keystroke only overwrites states_[cursor_] with the new data. If the typing comes back to the text the step started from, the step stays anyway. Its state then equals the one before it, so Undo spends a press on nothing and the menu text names the password instead of the earlier edit. I could check the field's text against its starting value in the UI. Comparing whole Codeplug states inside extend is simpler and covers every ongoing change. When states_[cursor_ - 1].data equals `after`, I pop the last state and step the cursor back. Otherwise I overwrite as before. I still need to check that the pop matches the cursor, and that a pending redo tail cannot sit behind the cursor during an extend. Typing again after that point records a fresh step.

I also update the header comment. The history test should type "71", "712", "71" and "7" back from "7" and expect one undo step named step(1). Typing "8" then gives two steps, and undo restores "7". The UI test should set an Rx frequency, type into Text2, and erase it by Backspace. It then types "9", undoes it with the field's Ctrl+Z, and checks that the Undo text names the channel 1 receive frequency. Triggering mnuUndo should then clear that cell.